The test that prints many label pages to check that no font from an earlier label is kept rasterizes every page at the full print resolution, which makes the test heavier than it needs to be. It should stay just as meaningful while doing less pixel work per page.

Right now print_text_page builds a page of `count` ideographs starting at `first`, so each PDF embeds its own font subset, saves it, and passes it to rasterize_pdf_page at 203 by 203. What PrintingManyLabelsKeepsNoFontOfAnEarlierLabel cares about is whether the font face loaded for each page is released afterwards, probably checked through heap_in_use. The face is created the same way at any resolution. The resolution only sets how many pixels get filled, so 203 dpi mostly adds raster cost across many pages without testing anything more.

I'll pass 72 by 72 instead and add a short note at the call saying the face is made at any resolution, so nobody raises it back thinking it matters. I'll keep the page, text and draw_text arguments as they are, because the per-page font subsets are what the test depends on. I'll also tidy the helper's comment wording, since rasterizing "like a label to print" no longer means using the print resolution. The test should still fail if a font from an earlier page survives.